Tests build new job records by hand in several places. The hierarchy test has its own private helper, and the scene test fills in name and environment inline but leaves out the creation flag. The shared fixture should offer one way to get a ready job record. Tests would then stay consistent, and job folders would be made the same way everywhere.

Right now DbTestFixture::makeJob fills a dba_job_struct itself, setting name, environment and creationFlag = 1. tst_DbHierarchy has a static job() helper that does the same thing. The scene test sets only name and environment on its "A0" record, so its creationFlag is whatever the struct defaults to, which I have not checked. I'll move the record-building into a public static on the fixture, next to makeJob. makeJob will use it, the hierarchy helper goes away, and both tests will call it. That way the flag can't be forgotten again. A free helper in each test would only bring back the drift.

makeJob also has a quirk: with an empty job name it makes only the environment. It isn't clear anyone uses that, so I'll drop the empty-name branch and have the comment say env and job are always created. Before that, I need to check every makeJob caller for an empty job argument. The existing tests should still pass as they are: the BadName cases, the jobRoundTrip fields, and the scene listing order where "A0" is made last but listed first.